When a server is registered more than once with the same host, user and password under different names, Properties and Delete Server act on the wrong record. They change or remove the first record that has those connection details rather than the one the user chose, so the tree and the server list no longer match. Registering a name that is already in use also goes through with no warning, and the delete confirmation never says which server will be removed. Every action should apply to the chosen server only, a duplicate name should need explicit confirmation, and the delete prompt should name the server.

Today the server list is searched by connection details alone. The registry's update and remove calls take a host/user/password entry and act on the first record that matches it. Suppose "one" and "two" share h|u|p and the user deletes "two". Its node goes from the tree, but the record for "one" is removed from the file. Properties has the same flaw: deleting the second registration of server a removes a's record and leaves "a again" in the file. After that the file and the tree disagree about which servers exist.

The cause is that the lookup key is too weak. The name is part of what makes a registration distinct, so I will have RemoveServerEntry and UpdateServerEntry take the whole record, name plus entry, and match on all four fields. I considered the node's position in the tree instead. That matches one-to-one only while the tree and the file stay in the same order, and it breaks quietly as soon as they drift apart. A full-record match depends only on what the node shows and the record holds. The one case it cannot tell apart is a true twin, two records identical in name, host, user and password. There the first matching record is acted on. Since nothing distinguishes the two, that is harmless, and the registry test will be renamed to say so.

Twins should also be harder to create, which is why New Server will warn about a name that is already registered. I will compare the trimmed name, because the dialog already trims it; " twin " has to be caught as a duplicate of "twin". The question is an OK/Cancel prompt titled "Register Notice", and its text quotes the name. Cancel must not close the dialog. The dialog stays visible, every field keeps its value, and focus goes back to the name edit so the user can change it. OK registers the server anyway. The check runs after the existing name, host and user validation, so an incomplete form never reaches it.

The delete confirmation should name the server. Its text becomes the existing kDeleteQuestion, then a line break, then the node's name. The caption stays "Delete Notice", and Cancel still leaves the tree and file bytes untouched.

Other code has to follow the new signatures. Every caller of the registry's update and remove must now pass a full record: Properties save, Properties delete and Delete Server. The registry tests change to build records with rec(...) instead of entry(...). I also need to check that the Properties dialog carries the chosen node's name into its lookup before the user edits it. Otherwise a rename would search for the new name and find nothing.

The tests must pin down the following. Deleting "two" among one/other/two leaves one|h|u|p and other|h2|u|p. In Properties, deleting the second registration of a leaves a, b, c. Renaming the first registration to a2 leaves "a again|ha|ua|pa" unchanged at the end of the list. A duplicate-name registration that is cancelled once and then confirmed ends with two "twin" nodes and records twin|h|u|p and twin|h2|u|. The delete prompt text ends with a line break and "s".